Two tests in the camera test file are laid out differently from how the project's formatter would lay them out. In the LookAt test, the eye table packs several rows onto one line, and the distance expression breaks at an odd point. In the constructor test, one expectation runs past the column limit. A format check or an editor's format-on-save rewrites these lines and produces noisy, unrelated churn. Bring the tests into line with the formatter's output without changing what they check.

In LookAtPutsTheTargetOnTheViewAxis, the eyes array puts two entries on each of the first two lines and one entry on the last line. The dist computation wraps after the first squared term, so the second and third terms share the continuation line. In ConstructorsAndFallbacks, the EXPECT_FLOAT_EQ on wide.view.m[0][0] is a single line that looks longer than the others, probably past the configured column limit. None of this is wrong behaviour. The problem is that these lines don't match what the formatter emits, so any touch to the file drags in whitespace changes.

The fix is to lay the lines out exactly as the formatter would. Each of the five eye rows goes on its own line, aligned under the opening brace. The dist sum fills the first line with two squared terms and moves the third to the continuation. The long expectation breaks after its first argument, with the cos/sin ratio aligned beneath. I considered adding a format-off guard to keep the hand-packed table. I decided against it, because suppressing the formatter for a small table isn't worth it and keeping the file fully formatter-clean is the point.

Nothing semantic may change. The literals, including 5.001f, the tolerances 1e-3f and 1e-4f, the 150 field of view, kFovFactor, and the 0.52333337f comparison all stay as they are. The existing tests already cover behaviour, so no new test is needed. The check is that the suite still passes and that running the formatter over the file afterwards yields no further changes.